Running a scheduled export of the weighing software from a task scheduler currently starts the full GUI application. It needs a display and interferes with any copy already running. Scheduled exports should run headless, with no window, and should leave an open instance untouched.

Today main always builds a QApplication first and then sets the organization and application names. Everything after that, probably including the single-instance check and the window setup, assumes a GUI session. An unattended export launched by a scheduler therefore fails where no display is available. Where a copy is already open, it likely hands off to or collides with that running instance instead of simply doing its job.

I want to detect the export request before any GUI object exists. In that case I create only a QCoreApplication and exit with the export's return code. The organization and application names must still be set there, because QSettings-based configuration (the registry helpers) probably relies on them to find the database. The detection has to work on raw argc/argv, since no application object exists yet. The export itself then reads QCoreApplication::arguments(). A test should check that the export path runs without a display and without touching a live instance's lock.